Several account and settings view controllers each carry their own identical copies of the basic table data-source methods. These copies only read rows and heights from the table's section model. The duplication should be gone, with one shared behaviour, so the screens stay consistent and future fixes happen in one place.

In this edit-user controller, tableViewNumberOfRowsInSection looks up the section in m_tableView's sections model and returns its row count, or 0. tableViewCellForRowAtIndexPath asks the row for cellInstanceForRowWithTableView. tableViewHeightForRowAtIndexPath returns the row's height, or 0. The sign-in and create-user controllers hold the same bodies, with numberOfSectionsInTableView as well. The settings controller has near copies too, but its cell lookup does not check m_tableView for null, and it keeps its own fixed kRowHeight height. So the clean move is to delete the per-controller overrides and let a shared implementation that reads the section model answer instead, the same way the sign-in and create-user controllers now hand their social-buttons setup and full/compact toggling to shared helpers.

I still need to check that the shared version exists and does the null checks the same way. The settings screen must keep its custom height override. A test should pin row counts, cell instances and heights for each of these screens, and the zero/null results when a section or row index is out of range.